Callers that fill a coefficient grid for fft3dd each have to work out the Hermitian layout themselves. They must fold negative-h indices, conjugate them, and fill the h = 0 mates. This is easy to get wrong. The project needs one shared way to place a coefficient F(h, k, l) correctly. It should overwrite rather than accumulate, and F(0,0,0) must come out real.

Today there is hermitian_grid_offset, which gives the offset of (h, k, l) on the stored half with negative k and l wrapped. Its documentation says the mate of an h = 0 term sits at offset (0, -k, -l). Knowing where a value goes is not the same as storing it correctly, though. For h < 0, the value belongs at (-h, -k, -l) as the conjugate. On the h = 0 plane, both the entry and its mate must hold conjugate values. F(0,0,0) is its own mate, so it has to end up purely real. I will put this in one function, store_hermitian_coefficient, next to the offset helper. It negates the index and the imaginary part when h < 0, writes the pair, and returns unless h is 0. For h = 0 it also writes the mate, with the imaginary part zeroed when the mate offset equals the original. The function stores rather than adds. The caller is responsible for keeping |h| below nx/2.

The header needs a declaration with a doc comment. A test should cover four cases. First, a negative-h index lands conjugated at (2, -1, -1). Second, an h = 0 index and its mate hold conjugates of each other. Third, a second store overwrites the first instead of summing. Fourth, storing at the origin keeps only the real part.